The log front-end tests carry their own copies of small helpers. One fetches the single sent message; another counts '%' characters by hand. The records test file has the same single-message helper, so the two can drift apart. The process-record test writes out the started and terminated cases separately. The terminated case never checks the record's severity. I want these tests shorter and consistent with the other test files. Each process record should be checked the same way, including its severity. The tests should cover exactly the same behaviour, so nothing is lost in the tidying.

Right now `sent_text()` in the front-end test gets `sent_messages()` and expects exactly one entry. It returns empty if there is no message or the payload is empty. Otherwise it returns the payload without its final zero byte. The records test file has its own `only_message()` that does the same expectation and returns a default `sent_message` when nothing was sent. These are two versions of one idea. I'm moving `only_message()` somewhere both files can reach, probably the shared test support header that this file already includes. Then `sent_text()` becomes a thin wrapper: it takes the payload from `only_message()` and drops the last byte when the payload is not empty. The behaviour stays the same. An empty or missing message still gives an empty string, and the size expectation still fires.

The hand-written `count_of` loop counts '%' in the program name. It exists only to size the escaped name in the record-text test. `std::count` over `name` to `name + strlen(name)` does the same thing. It returns a signed difference type, so I cast it to `std::size_t` before adding it to `strlen`. That needs `<algorithm>`. The null-name case is already handled, because `name` is replaced with an empty string before the count. The count then runs over an empty range and gives zero, as the old loop did.

The process-record test is the main thing to restructure. Today it formats the expected started line and checks the text, code 0x00104E21 and severity 5 | 8. Then it resets and does the same for terminated with code 0x00204E21, but it leaves out the severity check. I'll drive both from a small table. Each row holds the logging function, the word that goes into "kestrune: process %s PID=0x%08X", and the expected code. The loop resets the fake, calls the function, builds the expected text and checks text, code and severity. This also adds the missing severity check for terminated. I think severity 5 | 8 is right for both, since the fuzzer's kind table gives both process kinds the info severity. The test will confirm it.

One detail: I call `fake_reset()` at the top of every iteration, not between the two cases. The first case then also starts clean, whatever state the fixture left. Calling `only_message()` several times per case is harmless. Each call re-reads the captured messages and re-asserts the single-message count. The `expected` buffer stays at 64 bytes. "kestrune: process terminated PID=0x" plus eight hex digits fits easily.

The rest is style. The single-statement loop that fills `most` in the binary and integer test loses its braces, to match the same treatment in the send tests. The `ASSERT_EQ(sent_messages().size(), 1U)` there stays as it is. That test inspects the payload directly, and switching it over isn't needed.

I also need to check that nothing else in the records file still depends on its local `only_message` definition before the shared one takes its place. A duplicate definition would break the link. These are test-only changes. The product code they exercise is untouched, so the suite should pass with the same expectations plus the new severity check on the terminated record.